The dialog tests each use their own names for the same few jobs. Finding a named child is `childNamed`, a scratch directory is `TempFolder` reached through `.folder`, and draining the message loop is `pumpMessages`, sometimes inside hand-counted retry loops that wait for a directory scan. The helpers should share one vocabulary across the new-folder, file-browser, preset-browser and alert tests. Waiting for an asynchronous condition should be a single readable call instead of a bounded loop of message pumps. The behaviour each test checks must stay exactly the same.

Right now this new-folder test finds its children with `childNamed<T> (parent, name)`. It gets its scratch directory from a `TempFolder` member through `temp.folder`, and after sending Return or Escape to the text editor it drains the event queue with `pumpMessages()`. The one asynchronous wait is for the browser to list the new "Drums" folder. It is a for loop that calls `pumpMessages (10)` up to 100 times until `directoryContentsList.contains (...)` is true. The file browser test has the same habit at a larger scale: its `waitForScan` pumps, loops up to 200 times while `isStillLoading()`, then pumps again.

The problem is not a wrong result. The same ideas carry different names in every file, and the polling loops hide the condition being waited on inside loop bookkeeping. I want one shared helper namespace, `TestSupport`, next to `DialogTestSupport`. It should provide `findChild`, `ScratchFolder` with a `root` member, `runPendingMessages`, and `waitUntil` taking a predicate. Every dialog test file should use those. This file therefore gains `using namespace TestSupport;` alongside the existing `using namespace DialogTestSupport;`.

The renames are mechanical. `childNamed` becomes `findChild` with the same template argument and parent, and `temp.folder` becomes `temp.root` everywhere, including `makeRoot`, the `beforeAbove` snapshot and the "Up" check in the separator test. The `TempFolder temp` member becomes `ScratchFolder temp`. Member order matters here: `root` is initialised from `temp.root` and `browser` from `root`, so `temp` has to stay declared first.

The bare `pumpMessages()` calls after key presses become `runPendingMessages()`. These only need to run what is already queued, such as the asynchronous key handling and the dialog hiding. The scan wait becomes `waitUntil` with a lambda that captures `this` and checks `directoryContentsList.contains`. I am keeping the `EXPECT_TRUE` that follows it. If `waitUntil` gives up on a timeout instead of failing, the assertion still reports the missing folder clearly. I still need to check how `waitUntil` behaves when it times out and whether its limit is at least as generous as the old 100 × 10 budget. A shorter limit would make the test flaky on a slow filesystem.

I considered keeping `childNamed` as an alias so this file would not have to change. That would leave two names for one thing, which is the confusion I am removing. Keeping both `DialogTestSupport` and `TestSupport` in scope raises a different risk: if `DialogTestSupport` still declares `childNamed` or `pumpMessages`, the two names sit side by side. If it also declares `findChild`, calls become ambiguous. I need to confirm the old helpers are moved out or removed rather than shadowed. The default template argument for `findChild` also has to work, because the file browser test calls it without one, as in `findChild (*b, "OK")`.

The other dialog test files, covering the file browser, preset browser and alert component, need the same treatment so nothing still refers to the old names. No test expectation changes. Bounds, alert texts, modal counts and folder listings all stay as they are. For verification, the whole suite should build and pass unchanged. The `NewFolderTest` case that waits on the scan is the one to watch for timing. The separator and refused-name tests are the ones that depend on `temp.root` pointing at the parent of `root`.